Resampling currently takes two different kit paths, depending on whether the decode was reduced. A full decode uses a plain resample, and a reduced one maps by its picture extent. The same request can therefore be handled differently. I want every resize to go through one mapping so results stay consistent across decode kinds.

Today the resize helper in this file branches on the optional picture extent. When a reduced decode gives an extent, it calls ResampleExtent with that width and height. Otherwise it calls Resample2 with the same interpolation and OM_REPEAT. The decode-to-fit path in another file has the same two-way split. So full-size images go through a separate kit routine, and any difference between the two routines in edge mapping or rounding makes the two kinds of decode behave differently.

I'd rather not keep the branch. I plan to treat a whole image as its own picture, with an extent equal to its width and height as doubles. Both callers can then take value_or of that and always call ResampleExtent. The helper is exported and declared in the shared header next to PictureExtent, so the namespace has to close and reopen around it. The guards for sides of 0 or less and for the kit limits stay where they are. A test should check that a full decode resampled through ResampleExtent matches the requested size, and that a reduced decode keeps its exact-scale mapping.